The map reader accepts maps that cannot work for a run. A map may switch chromosome partway, and the markers are still read as neighbours, so a crossover between chromosomes counts as a recombination. When every centimorgan is 0, which is common, markers whose base pairs run backwards also pass unnoticed. Both cases should be refused with a clear message naming the line and the marker.

In readMarkerMap each line gives a chromosome, a name, centimorgans and, optionally, a base-pair position. The only order check I can see compares a marker with the one above it and reports "lies before the marker above it". Judging from its placement next to the centimorgan parsing, it probably looks only at centimorgans, so it has nothing to test when the map has no genetic distances and every value is 0. The chromosome field is pushed into map.chromosomes with no check at all. I'll refuse any marker whose chromosome differs from map.chromosomes.front(), and name both chromosomes and the rule that a run reads one chromosome. Comparing with the first marker rather than the previous one is enough, because every earlier marker has already been held to the same rule.

For base pairs I'll keep a lastKnownBasePair, starting at 0. A position of 0 or below means "not known", so such a position neither fails the check nor updates the reference. That lets unknown positions sit between known ones. The error text is the same as for the centimorgan check. Tests should cover a map with three markers whose base pairs go down at line 3, a chromosome change at line 3, and the existing "x" centimorgan error, each giving the exact "Cannot use map file" message.